The store's search benchmark only measures reading a message whose body is a short line. Real mail often carries large bodies, sometimes with attachments, and opening one reads the record, its text and HTML on the window's thread. Nothing tells us how long that takes. We want the benchmark fixture to include some messages with a large body, some of them also carrying an attachment. We also want a measurement of fetching such a message by id, both with and without the attachment, so the cost of opening a big message is visible and can be tracked.

Today the fixture fills the store with small messages. Each one has a subject, a short text and a raw form of just the subject header, a blank line and the text. BM_StoredMessageById times fetching one of these by id. That leaves out the heavy case: a message with a big text body, an HTML copy and possibly an attachment. With an attachment, the raw message probably has to be parsed again to find the attachment's content. Opening such a message happens on the window's thread, so its cost matters more than the small-message number suggests.

I don't want a separate fixture or store for this. Building the store is the expensive part, and the large messages should sit among the ordinary ones. So inside the existing loop, every uid divisible by 10,000 gets a body grown from phrase(12) lines until it reaches 256 * 1024 bytes. It gets that body as text and wrapped in a div as HTML. Every uid divisible by 20,000 also gets a PDF attachment record and a multipart/mixed raw message with a text part and a base64 part of 40,000 'Q' characters. The others get a single-part raw with a MIME-Version header. I keep the ids in two new vectors on the Fixture, large_plain and large_attached, so the benchmark can cycle through them the same way the existing one cycles through ids. The ids still go into ids too, so existing benchmarks simply see a few bigger rows.

One edge case is the fixture size. If it held fewer than 20,000 messages, large_attached would be empty and the modulo would divide by zero. I need to confirm the message count in the loop is well above that. The raw string is built before the record id is pushed, so the order relative to ids.push_back is fine.

The new benchmark is parameterised on attached and registered twice with BENCHMARK_CAPTURE, as body_256k and body_256k_attachment, in microseconds like its sibling. It skips with an error if the message is missing. It also reports body_bytes, the text plus HTML size, as a counter. That lets a reader confirm the fetch really returned the full body and not an empty record. DoNotOptimize keeps the fetch from being elided.